The token-entry merge code reaches into the store's initialization header only to create a directory. Creating directories is a general file-system job, not a store concern. This code and its siblings should get it from the base file-system layer, so token indexing stops depending on store setup.

Right now merge_token_entries includes store/init.h solely so it can call store::create_directories on the merged directory for the target and tokenizer. That ties token-index code to store initialization even though it only needs a recursive mkdir. The same pattern appears elsewhere: merge_pid_files, the pid writer, index layer replacement, chunk adding, clean and the pending purge archive. Two of those places, clean and the pending purge archive, also hand-roll stat, rename, renameat2, open and std::filesystem calls. A shared base/file_system.h that provides make_directories is the natural home for this. I swap the include and the call here and leave everything else alone. The behaviour should stay the same: an existing directory is fine, and missing parents are created.

It is tempting to keep store::create_directories as a thin wrapper, but then the dependency stays in place. Every caller moves instead. Whether store/init.h still needs its own helper once they have moved is a question I still need to check. For tests, merging into a target whose merged directory does not exist yet should create it. Merging into one that already exists should succeed without error.